The app can fetch feeds but has no place for the user to manage accounts for sites that need a login, nor anywhere to keep their passwords. Users want to open an accounts dialog from the Settings menu, add or edit accounts, and have the passwords kept in the desktop keyring by default, or in a file under the program folder if they choose that. Without this, feeds behind a login cannot be read at all, and users would have to retype credentials every time.

Right now main builds the feed service, takes its network thread for the IconService, hands the service to the state, and then constructs AppWindows with AppSeams holding the tray, file dialogs, AppExit and the site icons. Nothing in that wiring knows about accounts, so even with a new Settings menu entry (mnuSetAccounts and its click handler) the main window would have nothing to pass to an accounts dialog. The dialog needs a password store, the HTTP client for checking logins, a thread to run those checks off the UI, the fetch options, the message box, the program folder and the exe base name.

I build these in main and pass them as one AccountsDialogSeams by pointer inside AppSeams. That matches how siteIcons already goes in, and it keeps AppWindows free of any choice of store or thread. The HttpClient reference has to be taken before the feed service is moved into the state, because feedService is empty afterwards. The SecretStore comes from makeSecretStore(programDir), which picks the keyring or secrets.ini. One WorkerPool with a single worker is enough, and it keeps account checks in order. The trailing nullptr is probably an optional hook in the seams that production leaves unset; I still need to confirm what it is.

Lifetime matters. secrets, accountWorkers and accountSeams are declared before windows, so they are destroyed after it. The HttpClient lives in the service owned by state, which outlives all of them. Tests should check that the accounts menu action opens the dialog with the given seams, and that AppSeams without account seams still works.